When two users share one master folder and a colleague renames, deletes or adds a library from another Quorvel's library editor, the library box in my window keeps offering the old names until the program restarts. If the library I am showing was renamed or deleted, picking or clicking then ends in a message that sends me looking for a missing list file. The box should pick up index changes at my next click or pick. When my library has left the index along with its list, the message should say that it was renamed or deleted.

Today the library box is filled once from the master folder's index, and nothing ever checks whether that index changed on disk. An Index reads the names and records only the path and the read fault. Nothing tells it whether the file is still the one it read. I want a cheap test of that, so a window can refill its box on each check for changes without rereading the file every time. So Index will keep a stamp taken with fstatat on the master's folder handle: whether the file exists, its device and inode, its size, and its nanosecond mtime and ctime. It follows links, as the read does. isCurrent() compares a fresh stamp against the kept one. Device and inode catch a replace-by-rename, and ctime catches edits that restore the mtime. The stamp is taken before the read, so a change that lands between stamping and reading only costs one spurious refresh; it never hides a change. With no folder handle, isCurrent() answers true.

For the message, isUnlisted() reads the index afresh and reports a name as gone only when the index could be read or is missing. A missing index names nothing, but an unreadable one tells us nothing. unlistedLibrary() gives the wording. Callers elsewhere need to keep the Index they filled the box from and refresh on the browser's checking signal and on each pick. The tests should cover rename, delete and add, driven by a colleague process, across cell, list, Next and pick. They should check the box contents and that the text shown stays the same.